Before a change that touches many stations at once, the app asks for confirmation through the ordinary message box. The list of affected lines sits behind a "Show Details..." button, where it is awkward to reach by keyboard, hard to scroll through and not convenient to copy out. Users need to read every line of that review, scroll it with the keys, select it and copy it before they decide. They also need two clearly labelled buttons, with the safe "go back" choice as the default, so that pressing Enter alone never changes a fleet.

Today `Message_box::show` builds one `QMessageBox` for every kind. For `CONFIRM` it sets a question icon and adds caller-labelled accept and decline buttons. Any `details` text goes behind the standard "Show Details..." button, as the header comment says. That is fine for a sentence or two, but a review of many stations is mostly its lines. Tucked behind a toggle, that text is a poor place to read and copy a long list, and a keyboard user has to find the toggle first. The summary is the small part; the lines are what the user is deciding about.

I want a new message kind, `REVIEW`, with its own window: a `QDialog` holding the summary as a word-wrapped `QLabel`, the lines in a read-only `QPlainTextEdit`, and a `QDialogButtonBox` with the caller's accept and decline labels. The plain-text edit gives keyboard scrolling, selection and copy without extra work. I turn off line wrapping so each station line stays one line. I set `setTabChangesFocus(true)` so Tab moves on to the buttons instead of being swallowed by the editor. The editor gets an accessible name and the initial focus, so the list is the first thing a screen reader or a keyboard user meets. Decline is the default button, because Enter alone must not apply a change to many stations. I considered reusing the `QMessageBox` path and only making its details text larger. But that box keeps the details behind its toggle and gives no control over focus, so a separate dialog is cleaner.

`REVIEW` goes through `show` like the other kinds, so the test responder still intercepts it before any window exists. A new `Message_box::review` joins a `QStringList` with newlines into `details`, matching the header's "one a line" note. The switch in `show` also needs a `REVIEW` case so it stays exhaustive. I let it fall through to `CONFIRM`, though it is never reached in practice because of the early return. The header gains `REVIEW` in the enum, the `QStringList` include, the declaration and comments. Callers that confirm multi-station changes probably need to move to `review`; that still needs a look.

On edge cases: an empty list gives an empty editor, which is acceptable. Escape and the window close button map to reject, which returns `Answer::CANCEL`, the same answer as decline. Only the accept button yields `Answer::OK`.

Tests should use the responder to check that `review` produces a `Message` of kind `REVIEW` with the title, summary, the lines joined by newlines, and both labels. They should also check that the responder's answer is passed back unchanged. A widget-level test could find `Freview` by object name and check that `bt_review_back` is the default button, that `ed_review_lines` is read-only, and that only accept returns `OK`.